When the score contains characters that Shift-JIS cannot represent, the compiler silently receives "?" in their place. The user gets no warning, so odd compile results go unexplained. Compiling should tell the user how many characters were substituted and on which line the first one is.

Right now MainWindow::CompileText converts the editor's plain text with MakeCompileText, passes text.bytes to compiler_->Compile, and puts the report into messages_. The compiler reads Shift-JIS, so any character that can't be encoded turns into "?" without notice. The EncodedScore result apparently already counts these in unencodable and records the first one's position in first_unencodable. I'd want to confirm that MakeCompileText fills both. I could add this as an entry in the message list, but that list mirrors the compiler's own report and is rebuilt from ReportEntries. A status bar message is lighter and doesn't mix editor-side notices with compiler diagnostics.

When the count is zero I clear the status bar, so a stale warning doesn't survive a clean compile. The message gives the count with %1 and the first line with %2. I should check whether line is 1-based before showing it. A test should check that text with one unencodable character produces a message with count 1 and the right line number, and that a later clean compile clears the message.